When the program receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. Hosted servers and background jobs it started are left running and keep holding their ports. A restart also leaves earlier jobs behind. A machine the program cannot run on, such as one with no display, is reported as a fatal crash. A termination request should shut down cleanly and end all child work. A failure to build the shell should print a plain message and exit with code 1.

Right now `run` builds a `webview::Shell` and calls `fatal` if `build()` fails. That reports as a crash, even when the cause is just an unusable environment like no display. I'll print "vorn: failed to build the application: …" to stderr and `_Exit(1)` instead. Signals get no handling, so the default action kills the process. The orderly teardown that `shell.run` returning would trigger never happens, and processes in kill-on-close jobs outlive us. The restart path `execv`s over the current image, which probably keeps the job handles alive or orphans their children.

I'll register the three signals with `g_unix_signal_add`, not a raw `sigaction`. That way the callback runs on the GLib main loop, where calling `request_exit(0)` on the shell is allowed. Each source returns `G_SOURCE_REMOVE`, so a second signal meets the default action and still kills a stuck shutdown. The sources capture `&shell`. They should only fire while `shell.run` is looping, but I still need to check that the shell's teardown doesn't dispatch them after destruction. After the shell's scope I'll call `platform::close_all_jobs()` before either exiting or exec'ing, so no kill-on-close job survives into the new image. Tests should check that killed jobs, including one that left its group through `setsid`, really end and free their ports. They should also check that ended jobs leave no descriptors open.